The test sources for the image codecs have drifted away from the project's formatting style. Brace placement, line wrapping, comment alignment and array alignment no longer match what the formatter produces. In the GIF tests, one case entry and one long pixel assignment are wrapped differently from the rest. The test files should be brought back in line with the formatter so that future diffs stay small and clean. No test behaviour should change.

This is a pure formatting pass. In the GIF test file, the "first image only" entry in gifCases puts its name on a line of its own. It is the only entry laid out that way, and the formatter would keep the name and the gifFile call together on one line. In GifWithConvert.WeReadTheFilesItMakes, the statement that fills source with a cv::Vec3b per pixel runs past the column limit. It should break after the assignment and put the constructor on a continuation line, as the matching JPEG test should too. I won't touch the arguments, the expected values, or the trailing false flag on the first-image case. The tests must check exactly what they checked before.

The same reformatting reaches the sibling codec tests. That means realigned trailing comments in the JPEG tests, the tabular Exif and BMP byte arrays, single-line helpers like at16, and Allman braces and split if/else in the TIFF helpers. I'd rather run the formatter over the whole test tree than hand-edit one file, so the style stays consistent everywhere. Data tables that rely on alignment keep their trailing // markers, which force the line breaks. To verify, I'll rebuild and rerun the suites to confirm nothing semantic moved. Then I'll run the formatter a second time and check that it now reports no changes.